A chart view redraws its whole chart image every time the document updates and every time it is resized, as long as it is visible. A new chart window is laid out and updated several times before it first appears, and a burst of updates or a window drag causes a full render each time. That work is wasted because only the last image is ever shown. The view should render at most once for whatever is pending, when it is actually painted. Mouse zooming, guides and readouts must still work against the plot of the image the user currently sees.

Today `OnUpdate` calls `RenderChart` directly, and `resizeEvent` does the same. `RenderChart` only defers when the view is hidden: it sets `m_bImageStale` and returns, and `showEvent` renders later if the image is stale or the wrong size. A visible view therefore renders synchronously on every update hint and every resize, even when several arrive before the next paint. That is the cost I want to remove. Rendering on show was a partial fix that only helped hidden views.

My plan is to make every trigger cheap. An update or a resize just marks the image stale and calls `update()`. A single "ensure" step then renders when the view is visible and either the stale flag is set or the image size no longer matches the widget. `paintEvent` runs that step first, so Qt's coalescing of `update()` calls gives one render per burst. With that in place, `showEvent` is redundant: a widget that becomes visible gets painted, and the paint renders the stale image. `RenderChart` itself no longer needs its visibility guard, because the ensure step is its only gate. I prefer this to keeping the guard inside `RenderChart` and adding a timer or a queued call, because paint is already the point where the image is needed.

The catch is that other code reads plot geometry outside of painting. `MouseChart` pushes `m_rcPlot` into the shared chart. The zoom press and move handlers and `UpdateGuides` use `PlotRect(m_rcPlot)`. If an update has arrived but no paint has happened yet, these would use a stale rectangle. So each of them goes through the ensure step first. I replace the const `GuideRect` with a non-const `Plot()` that ensures the image and returns the rectangle, and use it in all three places. Because `Plot()` may render, it can no longer be const.

There are edge cases to keep in mind. A hidden view stays stale until it is shown. Its `Plot()` then returns whatever `m_rcPlot` held before, which is acceptable because a hidden view gets no mouse input. The size check in the ensure step still catches a resize even if the stale flag were somehow cleared. The empty-size branch in `RenderChart` is unchanged.

Tests can no longer assume that `OnUpdate` sets the chart's plot rectangle synchronously. Helpers that read the plot rectangle should process pending events first, so that the view has drawn what is pending. The multi-window test that forced each view to draw should force a paint instead, for example with `grab()`, and then check that each view leaves its own plot rectangle in the chart. A test should also establish that mouse positions map onto the plot the view currently shows, right after an update.